The classifier writes every VN3 minute with no clicks in it. The minute body only holds a placeholder comment where click intake should happen. Each qualifying minute should record the clicks taken from it, and the header should carry their total, so the output reflects real data.

In ProcessMinute, when a minute has more than four records and falls on the MinsOffStride stride, it draws the minute text. After that there is only a comment promising click intake, clusters and trains. Then it writes the minute to VN3 anyway, so NrawClx stays zero and NclxInVN1file stays zero. I want to fill that gap by reading the minute's clicks and, only when reading succeeds, clustering them. Hence the guard on ReadMinuteClicks before ClusterMinuteClicks, rather than clustering unconditionally. Those two functions come from new ClickClusters and MinuteIntake headers that I still have to write. Train finding can come later, and files should still carry no trains.

Minutes skipped by the record-count or stride test must still be written with zero clicks. The tests' expected-file helper needs a per-minute count of clicks taken, and that count has to be summed into NclxInVN1file. The fixtures should pin exact counts: with TNMinsOFF of 1 only the last minute yields clicks, and with defaults three of the four minutes do. Classifying twice should still give identical bytes.